Range arguments are read in two separate places. `--vary` (and the case-file sweeps that share its parser through a `shownAs` override) has one parser. `--load` splits FROM:TO:STEP with its own code and borrows the sweep's rangeCount and gridText. As a result, the two give different error messages for the same mistake, and the load parser throws sweep errors that it then rewraps. A single shared way to read FROM:TO:STEP and V1,V2,… ranges is wanted, with one error style and one limit on range size, so that every option reading a range behaves and reports the same way.

Today VaryArgument carries its own fields for the two forms: a `range` flag with from/to/step, and a `list` with parsed `listValues`. Its `count()` calls rangeCount, which throws SweepError for a zero or non-finite step, for a step that does not lead from FROM to TO, or for more than kMaxDesigns values. parseVaryArgument prefixes its messages with "--vary " unless it is given `shownAs`, so the caller's option name is baked into the parser. parseLoads in the solver repeats the colon splitting and number reading, and it calls rangeCount and gridText from the sweep header. Whatever it catches, it rewraps as SolveError with "--load " in front.

I want one range reader in its own header that both of these include. VaryArgument then holds a ValueRange covering either form, and `count()` just returns its stored count. Counting happens when the range is read, not every time `count()` is called. rangeCount and gridText leave the sweep header. rangeAxis becomes a thin wrapper over steppedValues that moves the texts and values into the Axis. parseVaryArgument drops `shownAs` and the "--vary" prefix: its SweepError starts with the shortened argument, and naming the option is the caller's job. That means every caller that used `shownAs`, or relied on the prefix, probably needs a look. So do the messages its tests expect.

The limit on values in one range becomes kMaxRangeValues, and kMaxDesigns is defined as equal to it. A single axis can then never pass a range that the grid check refuses on size alone. parseLoads stops catching SweepError: it reads a stepped-only range and throws RangeError for too many loads or for a load outside (0, kMaxLoad]. The solver header comment has to say RangeError instead of SolveError naming --load. parseOptionNumber can share the number reading through readRangeNumber, so "not a number" and "too large" are worded the same everywhere. The sweep file's private parseNumber goes away.

Tests should show that parseLoads throws RangeError for every bad input already listed: a zero step, a wrong direction, 1e999, and a value above 1000 %. They should check that vary messages no longer start with "--vary", that the list and range forms report the same counts as before, and that a range over the value limit is refused before any values are built.